Saving the paid-leave file does more work than it needs to. Each of up to the maximum number of dated records is stored as its own key in the general INI table. The whole serialized text, records included, is then converted from UTF-8 to CP932. The record section is the bulk of the file, so this cost grows with the ledger. I want the records written more cheaply. The bytes on disk must stay exactly what the INI writer produces today, for every old-file shape and every record content, so that existing files and readers are unaffected.

Today VacationFileBytes loads the old bytes into a table and writes the three System keys: KuriZan, KuriFlg and NowZan. It then loops over the records up to MaxVacationRecords. For every record with a non-empty Date, it calls table.Write under RecordSection with key i+1 and the value from RecordValue, which joins the six fields through FileField with commas. At the end it serializes the table and passes the whole string through Utf8ToCp932Lossy. Each record therefore takes a table insertion, a temporary value string, and a second pass through the converter.

The records are plain data that always end up as the last section. So I can leave them out of the table and emit them straight into CP932 with a Cp932Writer. The table then holds only the System and other sections, and the record bytes are appended after its converted output. I reserve room per record using FieldRoom plus the fixed overhead. The header goes out lazily on the first dated record, and a closing blank line is added only if any record was written, so a ledger with no dated records adds nothing. I considered keeping the table and only speeding up Write, but that still converts the record text twice and does not exploit the known position of the section.

The whole change depends on matching what the table would have produced. It needs a look whether VacationFileBytes still erases any existing VacationData section from the old table; it probably does, and it has to, or a stale section would serialize before the appended one. Section matching has to be case-insensitive, since old files can have "[vacationdata]" or a duplicate "[system]". The blank line between the table's last section and the records, and after the records, must match what Serialize emits. Skipped undated records keep their original numbering (i+1, not a compacted count), and anything past MaxVacationRecords is dropped. PutField has to quote and escape exactly as FileField does, including embedded commas, quotes, tabs and CR/LF, and its lossy conversion of unmappable characters must match Utf8ToCp932Lossy.

RecordValue becomes unused and goes away. The remaining VacationFileBytes body stays as it is apart from the final concatenation.

The test should build the old behaviour independently: an IniTable fed the same System keys and records and then serialized and converted. It then compares bytes across a matrix. Old files cover empty text, System only, a VacationData section followed by other sections, lower-case section names, a file with bare lines, and a file lacking both sections. Record lists cover none, one undated, mixed content with gaps, quotes, control characters, non-CP932 and multi-byte text, and more than 100 records to hit the cap.